In daily ration mode (probably problem type "G"), the optimizer minimises the raw feed prices, even though feeds differ in how much dry matter they contain. The cost should instead be the price per unit of dry matter, worked out from each feed's dry matter ratio row (KMO). Three cases need handling. Without a KMO row, the user is warned and the entered prices are used. Feeds with no dry matter ratio are left out of the problem, and the user is told which ones. If no feed has a ratio, the run is refused. Without this, daily rations are priced wrongly.

Right now the optimizer builds its objective straight from ACOST, the prices as entered. For a daily ration that is the wrong measure. A kilo of a feed with 50% dry matter supplies half as much ration as one with 100%. The cost the simplex should minimise is therefore price divided by the KMO value, times 100. I want to keep ACOST untouched and build a separate ASIMPLEXCOST vector for the tableau. I also want to record which row is KMO (NKMOROW) and its per-feed values (AKMOVALUES), so the report and the tests can see what was used.

I am not rewriting ACOST in place. The big-M value has to keep coming from the prices as entered, which gives 200 for the two-feed example with prices 2 and 1. Reporting probably wants the real prices too. That has a consequence. A per-dry-matter cost can now equal NBIGM exactly. With SAMAN at price 1 and KMO 1, the cost is 100, which matches M. If anything in the solver identifies artificial columns by comparing cost to NBIGM, it would misclassify that real column. So artificial columns have to be recognised by position or by a flag rather than by cost value, and I need to check every place that tests against NBIGM.

When there is no KMO row, I can't convert, so the user is warned and ASIMPLEXCOST simply equals ACOST. The warning is raised while the please-wait box is still open, so it comes before any other message. If the problem also has no limits at all, the usual no-limit refusal follows after the wait box closes. A KMO row with no limits of its own keeps its place in AROWNAMES but gets no tableau row. That gives names KMT, KMO, NEL with only two tableau rows in the first example.

A feed whose KMO value is zero cannot be priced per dry matter, so it has to be removed before the tableau is built. Removing a feed means shrinking NFEEDCOLS and ACOLNAMES, every row of ABMMATRIX, and AKMOVALUES. Any lower-limit row the feed carried must go too; in the example MELAS has a lower limit of 1, and it must not survive as an orphan constraint. NBIGM stays as computed from all priced feeds, not recomputed after the drop. The user gets a warning box after the wait box closes, listing the dropped feeds one per line. If every feed is dropped, the run is refused with its own message and nothing is reported.

The tests should pin down the arithmetic and the messages. In the two-feed case, with 10 kg dry matter and at least 15 NEL, the per-dry-matter costs are 2.5 and 2. The optimum is 5 and 5 at a cost of 22.5. Without KMO the same point costs 15. The dropped-feed case should check the exact log, including the feed names, the shrunken matrices and row names, and the unchanged NBIGM. The refusal path for a lone zero-KMO feed needs a test as well.

Finally, a case where a per-dry-matter cost equals M must still solve to 0.5 and 0.5 with cost 50.5. That catches any cost-equals-M confusion with artificial variables.